When a control is freed during painting, for example by a handler reached while BeginPaint sends its frame-related messages, the paint handler keeps using the dead control and its DC. The handler should stop cleanly, end the paint on the original window, and never touch the freed object.

Right now PaintHandler takes its alive token and caches the window handle only just before PaintWindow. By then it has already called BeginPaint and walked controls to exclude opaque children. BeginPaint can send messages of its own, such as the erase or frame ones, and a handler for one of them may free the control. If that happens, the later reads of controls, handle, and the DC bookkeeping all go through a dead object.

So I'm capturing the handle and the token before BeginPaint, and checking the token right after it. If the control is gone, I end the paint on the cached window, but only when m.WParam was zero, meaning we opened the paint ourselves. Then I return before SaveDC. When a DC was passed in, nothing is ended. The existing checks after PaintWindow stay as they are. A test should free the control from a handler reached through BeginPaint and confirm EndPaint still pairs and nothing else runs.